The NFC-e data dialog asks for one card brand and one authorisation code per order. An order paid partly by credit and partly by debit card therefore loses the data of the second card, and the note cannot carry each card payment's brand and code. The dialog should ask for brand and authorisation once for each card payment, labelled so the cashier knows which is which. It should also refuse a buyer CPF or CNPJ with wrong check digits or the wrong length, and limit the name to the note's 60 characters, so that bad data never reaches the note.

Today the dialog is built from the order's NFC-e payment code alone. Its result carries a single optional Bandeira and a single Autorizacao, filled only when that code is a card code. The tests check exactly this: one brand of 5 with "AB12C" for a card order, no brand and an empty code for other orders, and no brand when the brand table is empty. Nothing checks the CPF field beyond keeping its digits, and the name field takes any length.

The gap is that an order can hold several card payments, and each NFC-e payment group has its own brand and authorisation. With one pair per order, the second card either repeats the first card's data or gets none. The model side is moving to a card list: the model tests now pass brace-wrapped lists such as {{0, "CRED1"}, {5, "DEB2"}} and expect each card payment group to get its own tBand and cAut. So the dialog's result has to produce that list too. I would make the result's Cartoes field that same card type, with one entry per card payment, rather than keep a single pair and copy it across.

The dialog gets the order's card payments in its constructor. Each payment gets a brand combo and an authorisation field, plus a label such as "CARTÃO 2: DEBITO R$ 15,50". The vectors cbBandeiras and edtAutorizacoes expose these controls. I keep cbBandeira and edtAutorizacao as the first payment's controls, so the existing tests and any callers that use them probably keep working. Some cases need care. A card code with no payment list still gives one entry, which is why the brandless test now expects a size of 1 with no brand. A non-card order gives an empty list. Authorisation codes are still stored in upper case, so "m1" becomes "M1".

Validation goes into a private check that returns the reason a document is refused, or nothing when the document is valid or empty. An empty document is accepted. An 11-digit document must pass the CPF check digits, and a 14-digit one the CNPJ check digits. A CPF made of one repeated digit is refused even though its digits work out. Any other length is refused. On refusal the dialog shows a message, leaves the result empty and stays open, so the cashier can fix the entry. The name field is capped at 60 characters at input, so the limit is enforced while typing rather than reported after confirming.

Elsewhere, the header gains the payment vector and the brand and authorisation vectors, and drops the two single labels in favour of a list of card controls. The order screen that opens this dialog probably needs to pass the order's card payments, and the NFC-e writing code needs to take the list. I still need to check those callers.

The tests need several changes. The existing assertions move to the Cartoes list. A new test with a credit and a debit payment confirms there are two brand combos and checks the second payment's label text. It picks MASTERCARD and ELO and expects codes 1 and 5 with upper-cased codes. A table-driven test covers the empty, valid CPF, valid CNPJ, wrong-digit, repeated-digit, 12-digit and 10-digit cases, and asserts together whether a result exists, whether a message was shown, and whether the dialog is still visible. One more case types 70 characters into the name field and expects 60 to remain.